Parsing many small JSON documents is slower than it should be because of fixed per-parse overhead. Clearing the key memo at the end of a parse scans every word of its used-slot bitmap, even when only a handful of keys were stored. The cost of clearing should scale with how much of the memo was actually used.

Today `KeyMemo::forget_all` walks every word of `used_`, from 0 to `used_.size()`. For each set bit it drops the reference on the stored key. A small document fills only a few slots, but the loop still touches every word of the bitmap, so each parse pays a fixed cost proportional to `kSlots / 64`. Elsewhere I am also removing the zeroing of the parser state and its scratch buffer, so this scan becomes a larger share of what is left. I will keep a second, coarser bitmap: a `uint32_t` with bit w set whenever a slot in `used_[w]` is claimed. `forget_all` then iterates only over the set bits of that summary and visits only those words. This fits the existing bit-scan style and needs no list or counter of slots. I still need to confirm that `kSlots / 64` is at most 32, and a static_assert would pin that down.

Setting the summary bit only on the not-yet-used path is enough. Replacing an existing key in an occupied slot leaves both bitmaps as they were. The loop clears `words_in_use_` as it consumes each bit, so it ends at zero. The rest of the loop body presumably resets each visited `used_` word, and I should check that it does, so the two bitmaps stay consistent for the next parse. A test should store keys in slots spread across low and high words, including the last word. It should call `forget_all` and check that every key's reference count returns to its baseline. It should then reuse the memo and confirm no stale entries are read or released twice.